The half-width views (view records 1 and 2, 160 columns wide) draw walls and floors at the wrong place and scale, apparently sized for the full-width screen. Each view should project with its own width, so the centre column and wall heights come out right for that view.

The surface renderer probably works out each column's ray and each wall's row span from a projection constant tied to the full-width view. The full-width records then look right, but records 1 and 2 have 160 columns. So the column-to-angle mapping and the vertical scale come out stretched, and the wall lands off-centre and at the wrong height. The clean fix is to take the half width from current_view wherever the projection is computed, not from a screen-wide constant. Adding special cases for the two narrow records would break again for any other view size. I still need to find every place the constant is used: column angles, wall height, and floor rows. Missing one would leave walls and floors out of step.

The test should use the existing room() level in both narrow records. Column 80, the centre of 160, should hit the wall 128 + 64 units along, at u 64, giving texel 65. The wall spans 64 × 160 / 128 = 80 rows each way. That means the top row is texel 1 when rows_above allows all 80 rows. When it doesn't, the top row is the texel the clip reaches, 1 + 64 − rows_above × 128 / 160. I also want a check that the bottom visible row is not the 0xEE background, so clipping at rows_below still leaves surface drawn there.